Pasting in the maintenance edit window misbehaves in two ways. If the open cell editor holds a value it refuses, the paste goes ahead over it. An empty clipboard gives no sign at all. The paste should stop until a refused value is fixed, and an empty clipboard should beep with a status message, as the section grids will.

RM_EDIT_WINDOW::PASTE calls grid_->commitEdit() and then ignores what it returns. When the editor refuses its value, the paste still finds the current cell and enters the clipboard text over the value the user has to fix. The code also reads panes::textToPaste() as an optional PasteText and uses only its text, so an empty result just returns silently. The shared clipboard code is changing so that textToPaste returns a plain optional string and pasteSource treats blanks as nothing. That means this window has to change to the new return type anyway.

So I return early when commitEdit fails. I enter *pasted when there is text, and otherwise call panes::sayNothingToPaste(this), which beeps and shows the message in the owning shell window's status bar. That keeps this window's behaviour the same as the section pane.

The commit check comes before editableCurrentCell, so a refused value blocks the paste even on a cell that can't be edited. I still need to check that commitEdit returns true when no editor is open, since the call here is not guarded by an isEditing check as it is in the section pane.

Tests should cover three cases: a refused editor value leaves the cell unchanged, an empty or blank clipboard beeps and shows the message, and the program's own copy is pasted like typed text.